The test helper that answers message boxes recognizes every standard button set Windows offers, but the editor only ever shows OK, Yes/No and Yes/No/Cancel boxes. The extra cases add code nobody exercises. The helper should recognize just the boxes the editor really shows and read any other set as unknown. Its header comments should say this plainly and briefly.

Today `ButtonType` builds a bitmask of the buttons present and compares it against seven sets, from `MB_OK` through `MB_CANCELTRYCONTINUE`. A separate `DefaultButton` helper finds the default button. I am narrowing `kButtonSets` to the three sets the editor uses. I am also folding the default lookup into the same loop: the box's `DM_GETDEFID` answer is the fallback, and a button with `BS_DEFPUSHBUTTON` style overrides it. A set matches only when its buttons are all present and their count equals the number of answer buttons shown. If no listed button is the default, the type carries `MB_DEFMASK`. With this, a perfectly ordinary OK/Cancel box now reads as `MB_TYPEMASK`. The current comment on `BoxSeen::type` says a set "no type has" reads as `MB_TYPEMASK`, which becomes wrong, so I am rewording it as buttons or an icon the editor never shows. `IconType` already falls back to `MB_ICONMASK`, but I still need to check that its list also matches only the editor's icons.

The long `BoxScript` comment also says more than it needs to. I am tightening it while keeping its promises: answers come once the box's own loop is idle, a box back on top takes the next step, and one that stays open is answered once more and then closed as a failure naming it. `VisitBox` is being simplified alongside, so disabled boxes are skipped and forgotten. Tests should confirm that a Yes/No box with No as default reads as `MB_YESNO` with `MB_DEFBUTTON2`, and that an unlisted set reads as `MB_TYPEMASK`.